Frames walk the record store in unit-index order, but the index table scatters consecutive indices across its slots. Each of those walks therefore jumps around memory instead of reading the table in order. We want indices laid out so that index-order walks read the table sequentially. Look-ups and inserts must stay fast even when indices cluster, such as long runs of consecutive indices. Every record must stay findable at the same address throughout.

Right now `home` always multiplies the index by the golden-ratio constant and shifts by `_shift`. Neighbouring indices land far apart, so a walk over indices in order touches slots at random. Placing each index in the slot of its own value (key masked by table size) keeps the order. The risk is clustering: consecutive indices fill one long run. An insert, or a look-up of an absent index that lands inside that run, then linear-probes a long way. I don't want to pay multiplicative hashing for every table just to guard against that case. Instead I start unmixed and count the taken slots each probe passes. `place` answers that count and `find` counts too. Once a run reaches a threshold, I set `_mixed` and rebuild at the same size with the mixing hash.

`grow` becomes `rebuild(size)`, shared by growth and mixing. `rebuild` also checks the longest run while re-placing. `_mixed` is set before the rebuild, so a mixed rebuild can't trigger another mix. `find` loses `const` because a look-up may now reorganise. `clear` resets `_mixed`. Only slots move, never pool records, so pointers stay valid. The test inserts indices 1..400 and then looks up absent indices starting at 1<<16, which probably land in that run. It then checks that every record is still found at its original pointer.